In the multiple-sessions window on a narrow screen, the button column (Deal, Cancel and the rest) scrolls off to the right with the other controls, so the user has to scroll sideways just to run or cancel. The buttons should always stay fully on screen, and tab order should still run sensibly through them.

Right now ScrollWhenSmall moves the whole window layout into a frameless scroll area, inside a vertical layout with no margins. frmMultipleSessions puts its buttons in the top row next to the inputs. So when the window is narrower than its controls, the buttons scroll away like everything else. The grid also asks for its full column width as its minimum, which makes the content wider. I'll give ScrollWhenSmall an optional keptInView widget. The outer layout becomes horizontal: the scroll area takes the stretch and the kept widget sits in its own column at the right edge. The scrolled controls lose their right margin, and the column picks up the layout spacing plus the old right margin, so the spacing looks the same as before. When no widget is passed, callers get what they had before, apart from the outer box now being horizontal.

Two side issues follow. The body widget used to be created without a parent, so the controls moved into it could end up out of tab order. Creating it as a child of form should fix that. The buttons now sit outside the body, so I need a test that Tab goes from the last input (txtSeq) to cmdRun and from cmdReturnToGame to grdMain. In the form, I'll halve the grid's minimum width so it can give up width on a narrow screen, add the button width to the initial resize, and size the splitter so the charts take whatever is left. The fits-the-screen test should also check that every button's visible region is its whole rect on each screen size.